When the program runs from a folder that already has a temp/ subfolder but cannot be written to, such as a read-only install or mount, it still picks that folder for its state files. Every later save of bookmarks, highlights and similar state then fails quietly. The program should detect that the folder refuses files and keep its state in the user's data folder instead.

Today prepareStateFolder takes the temp/ folder beside the program in two cases: when it already is a directory, or when the program is not installed and createFolder succeeds. Only when neither holds does it fall back to the folder under xdgDataHome(). The first case is the weak spot. A temp/ that exists on a read-only medium passes the isDir test, so the fallback never runs and the state can never be saved. Checking permission bits with QFileInfo would not be enough, because a read-only mount or ACLs can refuse writes even when the mode looks writable. So I will really try it: create a QTemporaryFile named probe-XXXXXX in the folder, write one byte, and flush. The file deletes itself when it goes out of scope.

The folder must be both present or created, and must take a file; otherwise the user folder is used as before. A freshly created folder is probed too, which costs little. A test should make temp/ beside the program read-only and check that the user folder is returned. It should also check that no probe file is left in a writable temp/.